Static controls created with SS_BITMAP cannot show a picture today. Only SS_ICON statics take an image, through STM_SETICON, so dialogs that place a bitmap in a static come up empty. Those dialogs need a bitmap static that accepts an HBITMAP through STM_SETIMAGE with IMAGE_BITMAP and returns it through STM_GETIMAGE. The control should resize itself to the bitmap's size, unless it has SS_CENTERIMAGE, and then paint the bitmap. The bitmap stays the caller's to delete. A request for an icon image should be refused on a bitmap static.

The static control handles icons through STM_SETICON and STM_GETICON, but SS_BITMAP gets no image handling. Dialog code that sends STM_SETIMAGE with IMAGE_BITMAP therefore does nothing useful. I'm declaring STM_SETIMAGE and STM_GETIMAGE next to the icon messages, along with the IMAGE_BITMAP and IMAGE_ICON selectors. The static's window procedure will probably need a path that checks wParam against the style. The bitmap branch stores the handle and hands back the previous one, which is 0 the first time. It resizes the window to the bitmap's width and height, keeps the top-left corner where it is, and paints by blitting. Per the header comment, SS_CENTERIMAGE skips the resize. Because the image stays the caller's, the control must not delete it on destroy or replace.

I could have sent SS_BITMAP through the existing icon path. An HBITMAP is not an HICON, though, and the calls that use it expect STM_SETIMAGE's type-tagged form. Keeping the check strict means IMAGE_ICON sent to an SS_BITMAP static returns 0 and leaves the image unchanged. The reverse case, IMAGE_BITMAP sent to an SS_ICON static, also needs a look so that it fails cleanly.

The test should pin the main behaviour down. It creates a 5 by 5 SS_BITMAP static at (20, 20) and fills a 30 by 12 bitmap with red in a memory DC. The bitmap is deselected before it is handed over, since a bitmap still selected into a DC is probably unusable for blitting. The test then checks that IMAGE_ICON is refused, that the first IMAGE_BITMAP set returns 0, that STM_GETIMAGE gives back the same handle, and that the rectangle becomes {20, 20, 50, 32}. After pumping, both the first and last pixels must be red, which shows the bitmap is painted from corner to corner. Deleting the bitmap after DestroyWindow checks ownership. The gdi headers are needed for the DC, draw and object calls.